The nlayer-run table mode only computes curves from the diffusion model (the exact or fast engine). The library already has a Monte Carlo simulation of photon transport, but the command line cannot reach it, so anyone who wants a Monte Carlo curve for a model file has to write code. I want table mode to be able to run that simulation, with control over photon count, seed and detector width, and to write each curve next to its standard error. Runs must be reproducible from the seed regardless of thread count. Meaningless combinations, such as the simulation with --fd, must be refused clearly.

Today `nlayer-run` table mode accepts `--engine` with the values exact and fast, and the option test for `--engine slow` expects the usage error to list "{exact,fast}". `TableRequest::Selected()` turns table mode on when any of csv, rho, fd, a grid option or the engine was given. `RunTable` writes a `TimeTable` or a `FrequencyTable`. The Monte Carlo library (`nlayer::MonteCarlo`, returning `MonteCarloCurves` with `Curve(r)` and `StandardError(r)`) is tested on its own and exposed to Python, but the CLI never calls it.

The simplest change that fits the existing shape is to make "mc" a third choice of `--engine` rather than a separate mode. The time grid (`--dt`, `--samples`), `--rho`, `--threads` and `--plot` then apply unchanged. The simulation-specific knobs become `--photons`, `--seed` and `--width`, and they map onto `MonteCarloOptions` fields (photons, seed, width_mm). Since the simulation's scattering phase function is not in the model file, the usage text should state that Henyey-Greenstein g = 0.9 is used in every layer. The output needs its own writer. Each distance gets an `R_<label>mm` column followed by `SE_<label>mm`, and it reuses `Append` so the numbers come out at the same full precision as the other tables.

There are several validation edges to handle. Passing `--photons`, `--seed` or `--width` without `--engine mc` should be a usage error telling the user to add `--engine mc`, not something silently ignored. Those options should also count toward `Selected()`, so that they push the run into table mode and trigger the check. `--engine mc` together with `--fd` must be refused, because the simulation only gives curves in time. The message should read "does not apply to --fd", matching the wording already used for `--plot`. The parsers for `--photons` and `--seed` must accept only whole numbers, so "1e6" and "-1" are rejected. The expected phrases are "whole number of photons" and "whole number". The `--engine` error must now list "{exact,fast,mc}", and the existing option test has to change with it.

Thread count is the subtle part. The simulation presumably splits photons into batches seeded from the seed. The table must be byte-identical with one thread and with two, otherwise the seed does not really reproduce a run. The CLI should therefore probably hand `--threads` only to the pool and never let it alter the batch partition. I still need to confirm in the library that the batches are independent of threads.

The test should pin this down end to end, using the one-layer example with 3000 photons, seed 9, distances 5 and 10 mm, width 4 mm, dt 100 and 32 samples. The header must be exactly t_ps, R_5mm, SE_5mm, R_10mm, SE_10mm. There must be 17 rows, the header plus N/2 = 16 times. Every cell, parsed back with `stod`, must equal the library's own `MonteCarlo` call on `ReadModelFile(model).medium` with the same options, to the last digit. That shows the CLI passes the model and options through untouched and the writer loses no precision. The same run on one thread must give the same table. Changing only the seed to 10 must give a different table, which proves the seed is actually wired through. A run with `--engine mc --fd 0` must exit with status 2 and the fd message.

I also need to add the new usage line and the paragraph describing the mc columns. The test file needs the headers for `ReadModelFile` and the Monte Carlo library so that it can compute the reference curves.